Destinations can't find a camera's files by import key when reconciling, because reconcile receives only the assets and never learns which camera they came from. Every destination should be told the camera, so keys like those the Photos destination builds can find previously delivered files.

This class wraps another destination and forwards each call to inner_. Its reconcile override currently takes only the asset list and a stop token, then passes them straight through. The import key is being moved out of the Photos code into core as importKey, so that any destination can use it. Building the key needs a CameraIdentity, which means reconcile has to carry the camera in the base interface. Once that signature changes, this override no longer matches, so I am changing it too. I am not storing the camera on the wrapper, because the camera belongs to each reconcile call.

The wrapper itself does no matching, so the only job is to pass the camera through to inner_ without changing it. The other forwarding wrapper needs the same edit, and every other implementer and caller of reconcile probably does too. Now that a camera is always supplied, the Photos test for being "told no camera" is being dropped. A test should check that the wrapper hands the exact camera it receives to inner_.